A host that runs code in slices and does nothing between them but call the executor again, such as the runner's growing loop, pays for every slice end. Today a sliced run ends its slice at loop ends and returns a status, and the host only calls straight back in. That costs time in tight loops for no benefit. In this case we want the run to keep going in place while break checks still happen as often as they do now. A break must still end the run as it does for a sliced run. Separately, a quiet line marker should let the markers right after it be consumed together rather than one per dispatch.

ExecuteBytecode takes `sliced`, builds a LoopRun from the context, the code pointer address and that flag, and for a sliced run calls ResumeAtRound before RunLoop. A sliced run hands control back at loop ends, and a host like RunGrowing just loops calling ExecuteBytecode(ctx, 1) again. Each round trip redoes the nesting and debug checks, the threadTimer call and the ResumeAtRound setup. I'll keep the body in one function that takes a `continuous` flag and stores it in LoopRun. ExecuteBytecode calls it with false. A new ExecuteBreakChecked calls it with sliced=1 and continuous=true. A separate entry point is better than widening ExecuteBytecode's signature, because other callers then stay untouched. The shared body goes in an anonymous namespace and is marked noinline, so the two wrappers don't each inline the whole body.

The loop itself has to honour the flag. When a slice would end at a loop end, the abort callback has been asked, and no break was found, a continuous run goes straight on. While interpreter threads are listed it still returns 500 at every loop end, and a slice that ends for any other reason also returns 500. That change lives in the loop code, probably near LoopRun's definition, and still needs a look. RunGrowing switches to the new call. Its memory-retry handling stays after each return.

In ResumeAtRound, a kOpLine that MarkQuietLine accepts currently just continues. The markers that usually follow it, for a statement and its branch, are then each dispatched separately, so I'll consume consecutive kOpLine words that MarkQuietLine accepts, advancing by 3 each time. Tests should check that a break interrupts a continuous run as it interrupts a sliced one, and that results match ExecuteBytecode(ctx, 1) repeated. They should also check that 500 still returns while threads are listed, and that line-marker state matches the one-at-a-time path.